Reading a ".dds" from memory costs far more than it should. Just asking for a picture's information copies every level of texels, and making a texture can take memory in proportion to the whole picture on top of the texture itself. A header may also claim sides up to 16384, which invites allocations of a gigabyte or more from a tiny, hostile file. Reading should look at the file's bytes where they lie, refuse sides above 8192 before allocating anything, fail with D3DERR_INVALIDCALL for an explicit size beyond the device's maximum, and keep conversion memory to a few rows.

Today parseDds checks the header, clamps the level count to the full chain and copies each complete level into its own std::vector inside a DdsImage. A short file keeps the levels it has in full. D3DXGetImageInfoFromFileInMemory calls parseDds only to report the width, height, format and level count, so it duplicates every texel for nothing. The side limit, kMaxDdsSide, is 16384, and its comment calls it larger than any texture a device takes. But one level at that size is a gigabyte of texels, so a header claiming it can drive huge allocations before any texel is checked.

I want a read-only view: a DdsView that holds the same width, height and format, with the levels as spans into the caller's bytes, filled by a viewDds that does all the checking parseDds does now. parseDds then becomes a thin wrapper that copies the spans into vectors. I am not turning DdsImage itself into spans, because writeDds and the seed generator build DdsImage values with owned level buffers, and those have to stay. The header therefore needs <span>. A view is only valid while the caller's data lives. That suits the info query and texture creation, since both get the bytes for the length of the call. I am also lowering kMaxDdsSide to 8192, since no texture of the game's is larger, and the comment has to say so.

Beyond the header, the texture creation path probably needs to move to viewDds, convert and filter a few rows at a time, limit D3DX_FROM_FILE and NONPOW2 sizes to the device's maximum, and reject explicit oversize requests. I still need to look at how that code allocates today. For tests, the fuzz target should also request D3DX_DEFAULT sizes with a full chain, so that filtering the levels a file lacks gets exercised. Seeds should cover a 256 x 256 file without mips and a header claiming 16384 x 16384 over no texels, which must now be refused.